The main window's wizard and session actions do nothing useful today, because the conversion wizards are never hooked up when the window starts. Users need these actions to open the conversion wizards, create and edit sessions, and run conversions they can stop.

RunMainWindow installs the error report and the query window hooks before it builds TMainForm. It never connects the conversion wizards, so the main form's wizard and session actions have nothing to call. The wizard code is a separate unit that exposes a hook installer taking the session manager. Its save/load agent asks the manager whether to save and performs the save, so the hooks need app.SessionManager() rather than the whole app. I am installing the hooks next to InstallQueryWindowHooks, before TMainForm is constructed, because the form probably looks up its actions through the hooks. Installing them afterwards would leave the actions unbound.

The WaitAtEnd guard still waits for background work on exit. That should cover conversion runs started from the wizard, if the worker is registered as background work, which I still need to check. A test should open a table-to-collection wizard and start a run. It should confirm the window keeps responding, that Stop ends the run after the current row, and that the server count matches the run.